The corpus replay test runs saved inputs through the media readers (id3, mpeg, wav, ogg, wma) but never through the combinations tree reader. Its corpus inputs should be replayed too, and the test should check they exist, so a crash or round-trip mismatch there is caught.

Today RunEveryReader feeds each corpus file through ExerciseId3, ExerciseMpeg, ExerciseWav, ExerciseOgg and ExerciseWma. CorpusHasInputsForEveryReader walks those five reader names and expects at least 8 files in each subdirectory of ZELMAR_READER_CORPUS. The shared exercise header now gains ExerciseCombinations. It reads the bytes with ReadCombinationsStream, builds a CombinationsTree, writes it back and reads it again. It aborts if the rewritten stream fails to read, or if the records differ when all texts are whole UTF-16. The fuzz target's reader enum also gets a combinations case. So the replay test should call ExerciseCombinations on every input, like the others.

I add the call to RunEveryReader and "combinations" to the reader list in the corpus check. The check then also requires at least 8 files under a combinations subdirectory. That corpus directory probably still needs populating, or the count check fails. Because any abort in the exercise fails the test, the replay pins down the write-then-read round trip on every saved input that reads as a tree.